Saving the speech settings (voice, rate, panel reading) reports failure as a bare false, with no hint about what went wrong or where. The save should fail with a clear Bulgarian message that names the settings file, the way other storage operations now report failures.

Right now SpeechSettings::save writes the speech/voice, speech/rate and speech/panelReading keys through QSettings in INI format. It calls sync and returns whether status() is NoError. A caller that gets false has to make up its own wording and never learns the path. Nearby code, such as WorkFile's mark functions and EspeakEngine::create, is moving from bool or out-parameter errors to Result with a Failure. Keeping save on bool would leave it the odd one out.

I'll change the return type to Result<>. On a non-NoError status I'll return fail(FailureKind::Io, …) with a Bulgarian message that names the file through shownPath(filePath(libraryDir)), which means including RawNames.h. QSettings gives no finer reason, so Io is the only honest kind; DiskFull can't be told apart here. Callers that tested the bool need a look. A test should make the file unwritable and check that save fails with kind Io and that the message contains the shown path.